Loading a save currently merges the save's variables block into the game variables right away, before the saved scene is loaded. Loading a scene then marks its choices unanswered (FEELING -2), which wipes the answers that were just restored. Loading should read the save, store the global flags, and hand back everything needed. The variables should be merged only after the saved scene has been loaded, so restored choices survive.

Right now `SaveGame::load` takes `Variables&`. It writes the global flags to `kGlobalFlagsPath`, runs `check()`, seeks to `kHeaderSize + picture_size()`, and calls `variables.merge_block` on the open file stream. So the merge always happens inside load, before the game controller picks the scene by name and seeks it. Scene loading then resets that scene's choices to FEELING -2 over the restored values. The controller cannot reorder this while the merge is buried in load. It also should not keep the file open across the scene load. My plan is to have load read the block, which runs from 58 + P to the end of the file, into a string stored in `Loaded`. A separate `SaveGame::merge(loaded, variables)` then wraps that string in an in-memory `Stream` and calls `merge_block` on it. That keeps `merge_block`'s existing handling of truncated entries unchanged. Load can now take `const Variables&`, since it only calls `save_file`.

Since `check()` has already confirmed the preview fits in the file, the block start lies within it. The size may still be zero, so I skip the read in that case. A short read should log the path and the start offset and return false. The controller code still needs a look so it calls merge after loading the scene. The fuzzer and tests must call merge explicitly. One test should pin down that the variables are still empty after load and hold their three entries only after merge. The truncated-block test should keep checking that GlobalFlags.dat holds the pre-load state.